The check box has three faults. Switching Flat on and off scales the glyph cell width by half or by double, and with an odd width this loses a pixel and leaves the glyphs wrong. When the box is themed and its focus style frames the glyph, the focus frame disappears. Holding Space toggles the box again on every key repeat. The box should look right after Flat changes, show its glyph focus frame when themed, and toggle once per press, as a button does.

Today FlatChanged resizes the glyph cells in place: half the cell width when going flat, twice the width when leaving it. That is wrong in two ways. The system's strip adds a flat set of whole cells, so the width is not simply a factor of two. And an odd width halved by integer division and then doubled comes back one pixel short. Calling RebuildGlyphs builds the strip fresh for the current look, so none of that arithmetic stays. The existing Invalidate when the image is present stays as it is.

The lost focus frame comes from drawing twice. When themed, DrawContent calls DrawGlyph, which I take to frame the glyph already in fcGlyph style. DrawContent then draws its own frame, and since that one is XOR-drawn it cancels the first. I only need to skip the second frame in that single case, themed with fcGlyph. The unthemed path and the fcControl and text styles keep drawing their frame. A test should capture the pixels with and without focus, both themed and unthemed, and check that a frame shows in each.

For Space, KeyDownMessage toggles on every WM_KEYDOWN, and repeated key-downs arrive while the key is held. I read KF_REPEAT from the high word of the key data and ignore repeats. Key-up handling stays unchanged. A test sends one fresh key-down, several with the repeat bit set (bit 30 of lParam), then a key-up, and expects exactly one change to cbChecked. The check list box needs the same kind of guard on its repeated WM_CHAR.